The help window for the application factor KA (ISO 6336-6) lists four examples of driven machines, one per operating characteristic. Each example is too long for one line and is meant to continue, indented, on a second line. At present the break is written as a carriage return inside the text, followed by spaces, and a plain label need not turn that into a new line. The text can then run on or show a stray character. Each example should appear as two clean lines, with the second one indented, and the whole list should still fit inside the window.

Today kDriven is a flat array of four strings. Each string carries a "\r" and five spaces in the middle to start a second, indented line. The constructor builds one label per row, named DrivenExample1 to DrivenExample4, at x 16. The first row sits 20 pixels below the heading and each later row 36 below the one before it. That 36 leaves room for two lines only if the label really wraps at the "\r". Nothing in the label call asks for multi-line text, so this likely depends on how each platform handles a bare carriage return. That is the fault.

I could swap "\r" for "\n". That still depends on the label supporting multiple lines, and it still indents with spaces, whose width changes with the font. I would rather make the layout explicit. I will turn kDriven into a four-by-two table that holds the first and second part of each example, and drop the embedded spaces. Each row then gets two labels: the existing DrivenExampleN at x 16 with the characteristic prefix, and a continuation label DrivenExampleMoreN at x 40, placed 16 pixels lower. Keeping the original names means anything that looks a label up by name should still find it. Whether anything does still needs a look.

The vertical spacing has to be worked out again. The old layout moved down 20 + 3 × 36 = 128 pixels in total. The new one moves 20, then 16 for the continuation, then 22 + 16 for each of the three later rows, which comes to 150. The list is therefore 22 pixels taller, and I will raise SetClientSize from 700 × 470 to 700 × 492 so the last continuation line is not clipped. The width stays at 700. The longest first line, the generators one, still needs checking to confirm it fits at the current font.

A test should check a few things. All eight labels should exist. Each DrivenExampleN should start with its characteristic followed by ":  ". Each continuation should be indented past x 16 and sit below its first line. No caption should contain a carriage return or leading spaces. The last label's bottom should lie within the client height.